With helper threads, a search does not return its answer until every helper has seen the stop and left its own search. On a busy machine a helper may first have to be scheduled, so the answer comes late. The main thread also pays for preparing helpers: when the evaluation differs from a helper's, it rebuilds that helper's pawn table and NNUE accumulators before the search starts. The answer should come as soon as the main search is done, and helpers should get ready on their own threads. Reserving helpers should let them be built for the engine's evaluation, and an engine should still be safe to destroy right after it answers.

Today `solve()` ends by calling `crew.stopAndWait()`, which blocks until every helper is back out of its own `solve()` and then collects their node counts. The giveBack path does the same. Before the search, the main thread calls `bindHelper` on each crew engine. When the weights differ, `bindHelper` replaces the pawn table, and when the network differs, it builds and touches a new accumulator stack. Helpers are made with `HelperTag` alone, so they start with a default evaluation. The first search with a network therefore always pays for accumulator allocation on the main thread. The node count for a helper search lives in the engine as a plain atomic, and helpers hold a raw pointer to it.

Most of the delay in the answer comes from waiting on threads. Most of the setup cost comes from work that belongs to the helper. I want `solve()` to only stop the crew and read how many nodes the helpers have passed on by then. I want `bindHelper` to do cheap bookkeeping only: share the table, copy the evaluation, set skew and root share, and mark the pawn table stale if the weights differ. The helper then renews its caches itself at the start of its own `solve()`. It decides whether the accumulators are stale by comparing the network with the one its stack holds, not by a flag. That probably means the accumulator stack needs a way to report its network, which still needs a look.

Not waiting has two consequences. First, a helper from the last search may still be winding down when the next search borrows it. So `Crew::start` must wait under the helper's mutex until `searching` is false, and only then bind and hand over the job. That is why binding moves into `start` as a callback, and the separate `engine(i)` accessor goes. Second, the winding-down helper still passes nodes to its sink. If the sink were the engine's own atomic, a destroyed engine or a reset counter for the next search would break. So `helperNodeTotal_` becomes a shared atomic, and each search makes a new one. A late helper then adds to the old search's counter and the new search starts clean. The helper's `nodeSink_` shares ownership. I should check that `tt_` and the evaluation's network are held by shared ownership too, so that "nothing of this engine but shared parts" is actually true.

The other option is to keep waiting but do it after returning, on a background task. That is more machinery for the same result, and the pool's per-helper wait is simpler. Renewing caches lazily on the helper also means pool-grown helpers in `borrow` can start with a default `Evaluation()` and adapt on their first job. `reserve` takes an optional evaluation so that the engine's own helpers are built, with accumulators, for the network it will use. The constructor now builds the accumulator stack when the evaluation has a network.

Some things change with this. `helperNodesSearched()` now means nodes passed on by the time of the answer, so its comment should say that. The pool's per-helper `nodes` field and the node read-back in `run` go away. The pool's header comment should say that helpers wind down on their own. A public `searchedNodes()` gives progress callbacks the running total, so they need no access to the internals.

Tests should pin down several things. A multithreaded `solve()` followed at once by another on the same pool must work, with the second search's node total not counting the first search's stragglers. Destroying an engine right after `solve()` while its helpers are still stopping must be fine. A change of weights between searches must give the helper a fresh pawn table, and a change of network must give it fresh accumulators. Helpers reserved with a network must come out with accumulators already built.